Windows never get double-click messages today: a second quick press of the mouse button always arrives as another plain button-down. Controls that react to double clicks cannot do so. A window should be able to opt in. Then a second press of the same button, on the same window, close to the first and within the double-click time, arrives as a double-click. Windows that don't opt in keep getting ordinary presses.

Right now the mouse input path works out the target window, converts the point to client coordinates and posts the button message unchanged, so nothing remembers the previous press. I keep a small record of the last press: window, button message, tick count and screen point. A new press counts as "again" when it is the same window and button, `now - last.time < doubleClickTime()`, and within 2 pixels on each axis. If the window accepts double clicks, it gets the double-click message, found as the button-down message plus 2. That offset depends on how the message constants are numbered and needs a check for both buttons. I then clear the record, so a third rapid press is a plain press again, not a second double-click. I make this opt-in per window with a setter on `Window`, which defaults to false, because most windows expect a pair of presses. Comparing screen points rather than client points keeps the test independent of where the target sits.

The test should cover both sides. A frame that hasn't opted in gets two quick presses and should see two downs and no double-click. A child button that has opted in gets a quick press pair and should see one down and one double-click. A later press, spaced by the full double-click time, should count as a plain press again. The test depends on the automation input interval driving `tickCount()`, which probably holds but needs a look.